Pressing Calculate can show a diameter and length that do not belong to the values in the boxes. If the corrosion allowance, stress or joint efficiency is zero, negative or unreadable, F cannot be formed or comes out meaningless. Calculate still sizes the vessel, from the previous F or from that meaningless one, and the old F stays on screen. Calculate should refuse these inputs with a message naming the value at fault, in the user's terms, and clear the size boxes, so nothing on screen belongs to an earlier design.

Today DesignState::Calculate calls RefreshF and then SizeVessel(values_.F, values_.V). When F cannot be formed, RefreshF returns no text and leaves values_.F unchanged. Calculate carries on with that stale F, and the F box keeps its old text because Calculation::fText is an optional that stays empty. So after the corrosion allowance is committed as 0, the user sees a fresh D and L that really belong to the design before. A negative C, S or E is worse. F forms and comes out negative, and SizeVessel extrapolates from it and accepts the result whenever D is positive and finite. Nothing in the physics supports that size.

The root cause is that sizing checks only F and V, while the inputs the correlation needs are C, S and E. I want one function, SizeDesign(P, C, S, E, V), that checks C, S and E in that order for being above zero, then whether F can be formed, and only then calls SizeVessel. It still tries to form F every time, so the F box can show the negative F that explains the refusal. I could patch Calculate to return early when RefreshF fails. That alone would miss the negative inputs, though, and it would tie the rule to the UI state. A free function can also be reused. The monkey test can recompute the expected D and L from the values committed at the last Calculate and compare them with the screen. To support that, the text formatting moves into CalculationTexts(const Sizing&).

Pressure is deliberately not in that list. A negative P is a vacuum, and the correlation extrapolates it to an accepted size. The new errors are CorrosionNotPositive, StressNotPositive, EfficiencyNotPositive and FactorOutOfRange, and each gets a message. The zero-allowance message has to read in the user's words: "The correlation needs a corrosion allowance above 0".

Calculation changes shape. fText becomes a plain string, set to F to 3 decimals and empty when F cannot be formed. Every output box is then written on every Calculate and no old F survives. A refusal leaves values_.D as it was, and the header comment needs to say that sizing uses the committed values.

There is one more edge in SizeVessel. With a diameter near 1E160, L underflows to zero, but today D > 0 and finite is accepted. The check should also require L > 0, and report SizeOutOfRange otherwise.

The tests in this file first size the default design, so a refusal has an old D and F to leave behind. Each case then commits a single value and calculates. For C, S and P through CommitWithUnit, and for E through CommitE with nothing in the box or a negative value, the tests check the error, the exact F text, empty D and L on refusal, and an unchanged D. The cases cover C of 0 and of -0.0625 (F "-0.125"), S of "abc" and of -1000 in unit 2 (F "-0.136"), and E empty or -0.5 (F "-0.2"). They also cover C of 1E-320 (FactorOutOfRange, no F) and P of -1E163, where the length vanishes (F "-1.25E+160", SizeOutOfRange). A P of -100 still sizes, with F "-0.125". Cases are named through CaseName. A separate test pins the zero-allowance message. The message test's loop grows to cover the four new errors, so none of them is left without text.